Adding several events to the schedule at once, for example a batch of imported events, can only be done one record at a time. If a write fails partway, some events end up stored and others do not. I want a way to add many events as one unit, where either all of them are stored or none are.

Today EventListStore only offers append, which goes through appendClearing. That opens one settings transaction per record, writes the count (or inserts a family record when unread records sit behind the rows) and then every field, and only afterwards adds the row to the model. A caller that loops over append gets one transaction per event, so a failure in the middle leaves half a batch behind. I will move the per-record write into a helper and call it from appendClearing and from a new appendAll. appendAll runs every write inside a single transaction, numbering the records from count() + 1 onwards.

The model update also becomes a helper that runs only after the transaction returns, so a failed write leaves the visible rows matching the store. It issues one beginInsertRows for the whole range. An empty list returns early, because beginInsertRows with last < first is invalid. ScheduleStore needs a matching overload that converts events with toRecord. A test should check that a failed write partway through stores no record and adds no row, that a successful batch keeps its order and gives each row a fresh id, and that the insert-family path works when unread records exist.